Every JPEG save first builds the whole compressed picture in a fresh byte array sized for the worst case, then copies it into the file. Callers that put a JPEG inside a file of their own must encode to memory and copy it again. With large pictures this wastes memory and time. The compressed bytes should go straight to where they belong: the target file, or an already open device at its current position. A failed save must still leave any earlier file untouched. If the encoder cannot start, no temporary file should be left behind. Messages stay as they are.

Today `TurboJpegEncoder::encode` asks `tjBufSize` for the worst case and resizes a new `QByteArray` to that size for every picture. It compresses into that array with `TJFLAG_NOREALLOC`, truncates it and hands it back through `out`. `WriteJpegFile` then opens a `QSaveFile`, writes the array and commits. `EncodeJpeg` only ever returns bytes in memory. So each save costs a worst-case allocation plus a full copy into the file. A caller composing its own container pays for yet another copy.

The encoder should not know where its bytes go. I want `JpegEncoder::encode` to take a sink, a callable that receives the finished bytes as a pointer and a length and says whether it stored them. The TurboJPEG side can then keep one output block per thread inside `ThreadCompressor`. That block comes from `allocateLargeBlock`, grows only when a bigger bound is needed and is released with the handle. Failure to get the block gives "no memory for the JPEG", which replaces the old "too large to encode" bound check. A refusing sink is reported as a new `Sink` kind with "the JPEG could not be stored". The obvious alternative, keeping the byte array and writing it afterwards, is exactly the copy I am trying to remove.

Each caller then supplies a small sink. The in-memory `EncodeJpeg` copies into `out` inside its sink, so `out` is untouched when compression fails; the header comment should promise that. The new overload that takes a `QIODevice` writes at the device's current position. If the write comes up short, it appends ": " plus `errorString()` to the error text. `WriteJpegFile` creates its replacing file up front but opens, writes and commits it only inside the sink. An encoder that cannot initialise therefore never makes a temporary file. The "Failed to initialise the IJL library: <status>" and "Failed to save to JPG" messages keep their old split by kind.

The bitmap writer should move to the same replacing-file type, so both formats save the same way. It currently sets `setDirectWriteFallback(true)` on `QSaveFile`. Whether the replacing file still covers the case where no new file can be made beside the target needs a look. The test double `UnavailableEncoder` must switch to the `Sink` signature. Other encoders or callers of the old signature probably need the same update.

A test should write "head" into an open file, encode into it, write "tail", and compare the result with "head" plus the in-memory encoding plus "tail". That pins both the position and the byte-for-byte match. Encoding into a `QFile` that was never opened must return false with a non-empty error. The existing initialise-failure test should still see status 7 in the message.